The Bluetooth code fails to build against Qt 6 because it refers to the Bluetooth UUID constants by their old, unscoped names. The L2CAP and RFCOMM protocol descriptors should compile under Qt 6, and the SDP records they produce should stay exactly the same.

rfcommProtocolDescriptors builds the SDP ProtocolDescriptorList as two sequences. The L2CAP one holds a QBluetoothUuid made from QBluetoothUuid::L2cap. The RFCOMM one holds QBluetoothUuid::Rfcomm followed by the channel number. Qt 6 turned these UUID enums into scoped enum classes, so the bare names no longer resolve. The fix is to qualify them as QBluetoothUuid::ProtocolUuid::L2cap and ProtocolUuid::Rfcomm. I could cast integer literals instead, but that hides meaning. A compatibility macro would add noise. The qualified names probably still compile on Qt 5.15's plain enums too, which I should confirm if that build is kept.

The same rename has to happen wherever SerialPort or PublicBrowseGroup are used, under ServiceClassUuid. That includes the scene service info, TDRServer::startServer and LastInstrument::service. Anything else in the project using unscoped UUID names still needs a grep. A test should check that the descriptor list still holds the L2CAP UUID, then the RFCOMM UUID with the given channel.